When external order lines are pushed to production orders, a generated order code that contains an apostrophe is not handled correctly. Looking the order up by that code can fail, or can match a different existing order, such as the sample's first one. Each external line should always be linked back to the order created for it, whatever characters its code contains. Otherwise lines end up pointing at the wrong order.

After creating the orders for external lines, the push looks each order up again by its MoCode so it can write the detail id back to ex_orderdetail. The code is probably pasted into that lookup as literal SQL text. A code containing a quote then changes what the query means. A code like Z1' or MoCode = 'SMO0001 would pick up the sample's order SMO0001 instead of its own. I would rather bind the code as a parameter than double its quotes by hand, because binding covers every character and leaves no quoting rule to get wrong. Any other place that builds a lookup from a code or text value the same way still needs a look.

The test should script three such codes through ScriptCodes and push EX0002 with "EX". It should expect success and an empty err_. Then, for lines 8611, 8612 and 8613, it should follow each line's MoDId to a mom_orderdetail whose SoDId is that line. It should check that the order's MoCode is exactly the scripted code, apostrophes included, and not SMO0001.